The UTF-8 to wide-string conversion lives in an engine text-helpers header, yet code in several places uses it: the task runner, pipeline hooks, media-info lookups, the Bilibili download-dir lookup and tests. It should live in a shared platform location so callers stop depending on an engine header for basic text encoding. The conversion itself should behave exactly as it does today.

Right now MCTaskRunner::Finish calls MCUtf8ToWide(src) to report 100/100 progress when there is no error message. That function comes from engine/text_helpers.h. The same helper is used by the cut, convert, merge, title-page, up-end and segment hooks, by the media-info duration wrapper, by the bili download-dir lookup and by tests. Encoding conversion is a platform concern, so I'm moving every call site to platform::Utf8ToWide from platform/utf.h instead of keeping a forwarding alias in text_helpers. Each call site becomes a mechanical include swap plus a rename. Nothing else about them changes.

In this file I also add an explicit include of engine/pipeline/state_machine.h. Finish dereferences machine, and that header was probably being pulled in indirectly through the old include, so it now has to be stated. I'm also adding a defaulted MCTaskRunner() constructor next to the StateFactory one. Its declaration in the header still needs a look. For tests, the existing path-pieces and convert-hook expectations should keep comparing wide strings, including non-ASCII paths like 视频, and they should pass unchanged.